The machine's state and its character display currently hang off the shared `Generico` object, which every window, dialog and helper reaches into. The machine should instead be its own object that the program builds once and hands explicitly to whatever needs it. That way the start-up sequence, the main window and the save, load and trace code depend only on what they actually use.

Today `Arranque` takes the `Generico`, the file selector, the colour-depth source and the application path. On hand-over it builds `VentanaPrincipal` from the `Generico`, the selector and the real-timers flag. It writes the banner through `generico.pantalla` when that display exists. Other classes follow the same pattern: `TrazaEjecucion` takes a `Generico` plus a separate `EstadoMaquina`. So the machine is spread across the generic object and loose state references. I'm making `Maquina` a value owned by `main`, next to `Generico`. `Arranque` takes it by reference and passes it on to `VentanaPrincipal`. The banner goes through `maquina.pantalla()`, which can still be null, so the null check stays.

Passing the machine through the constructors, rather than having `Generico` own it, keeps the dependencies visible. It also lets read-only users such as the save and load windows take it as const. This file is a test for `Arranque`. Each test that builds one now needs its own `Maquina` alongside the `Generico`, and the include. The tests should still pin down that start-up runs and that `terminado` fires the same way with the extra argument. The main-window test helper needs the same change.